The station names each unit only by its serial port. Benches are now described by a bench map with labelled slots, so the operator needs to see and log units by slot label. Slots left empty or unserved need their own row. Each unit's tool arguments, and the serial number the station assigns through "-S {serial}", also have to be kept per unit so the record can report them.

UnitRun now holds a BenchUnit, a state and timings. Everything on screen and in the records names the unit through unit.port: the live rows, the "port: text" line prefixes and the column widths. A Waiting run always shows "waiting". With a bench map the operator thinks in slots, not ports. Some slots have no unit at all, or are deliberately not served, and those still deserve a row. So I am adding a slot label, an idleText that StateText shows for such rows when it isn't empty, and a Name() accessor. Name() returns the slot when there is one and falls back to the port otherwise, so runs without a map look exactly as they do now.

I prefer one accessor over checking slot.empty() at each call site, because that check would otherwise repeat in the display, the line prefix and the width code. I am also storing the tool's words and serialGiven per run, so the unit record can report the serial the station gave alongside what it read back. The display has to switch to Name() and pick the heading "slot" or "port". Tests should cover Name() both with and without a slot, check that the idle text replaces "waiting", and check that the record gains "slot" and "serialGiven" only when they are set.